When the serial port refuses a line configuration, such as an unsupported number of data bits or a speed the driver did not accept, the reported system reason cites an errno the OS never returned. Users should get a plain, truthful explanation of what was refused.

Today `Configure` routes every refusal through `Fail`, passing an invented errno: EINVAL for a missing data-bits flag or speed and for a read-back speed that does not match, and EIO when the rest of the read-back termios does not match what was asked. `Fail` hands that to `Record`, which probably turns the errno into system text. So a request for 9 data bits ends up looking like an OS-level "invalid argument". In these cases no call failed. Either the request had no mapping, or the driver answered with settings other than those requested. Passing 0 as the errno would still go through `Record` and probably produce odd output. I'd rather add a small `Refused` helper that sets `lastError_` to the device followed by a sentence saying what was refused.

All six fabricated-errno paths should switch, including the VMIN/VTIME check that returns `TimeoutsFailed`. The `PortError` codes stay the same, so the user-facing messages do not change. The test should open COM5 at "4800,9,N,2" for Send. It should check that the open fails, that the message is still "通信速度の設定エラー!!", and that `systemReason` still mentions "data bits".